The recalculation start goes wrong when bookings are dated in the past. Today only a positive booking dated before the station's first day not closed moves that day back. A take-out never does, and the installation-wide start kept beside the closing lock is never lowered. Either sign changes every balance carried from that day, so both starts should move back to the booking's day. The closing the program runs should also begin from that shared start, not only from the station's "Date"/"Active".

Right now the main program builds its BookingContext with an inline lambda that writes "Date"/"Active" through config. It wires the closing step without giving it any starting day, so the first day to close probably comes only from CLASTAC. In UPSTATUS the backward move happens only for sign > 0. That means a take-out in an old period leaves the totals changed with no recalculation start behind them. The write to Active is also unguarded, so a failure does not reach the error handler. I'm moving that logic into a helper that runs for any successful booking, for both the station's CLASTAC and the shared start beside the closing lock. Each write is wrapped in rt.guard.

In this file I swap the inline writer for the shared bookingActiveWriter(config), so the writer definition lives in one place. I also set steps.closingStart to the day returned by accounts::closingStart(rt, closingContext().lock), using the same lock the booking gets. The headless close command should use closingStart too, and check firstDayFault, instead of reading CLASTAC directly. Tests should pin several things. A take-out before CLASTAC must now write Active. A booking dated later than CLASTAC must leave it alone. An empty date must change nothing. The closing dialog should also show the lowered shared start as its first day.